In the Initial Setup dialog, choosing the clone-file source and pressing OK without selecting a file gives a file-open error from the reader. That message is confusing. The dialog should instead tell the user that no file has been chosen, show that box owned by the dialog itself, and stay open so the user can pick a file.

Today TForm2::Button1Click passes path_ straight to main_.TakeDestinationFromFile when the source is kSourceVqdFile, even when path_ is empty. The reader then fails and shows its own "GI_Mess_FileErr_FileOpen" text. For the box's text, the test only checks that this text appears somewhere in it. I want an explicit check for an empty path_ before the call. It shows a catalog message, "GI_App_InitialSetup_Vqd_NoFile", through ShowMessageBoxOwned with the dialog as owner, using the app title and an OK/exclamation style, and then returns. I'm not letting the reader report it, because an empty path is a user omission and not a file error. I'm also not making the box owner implicit, because other work around help windows and box ownership makes that fragile. While I'm here, btVqdSelClick should take its folder from FileDialogFolder().

The InitialSetup test should pin down three things. Exactly one box appears. Its text equals the catalog text exactly, not just contains it. Its owner is the dialog. It should also confirm the dialog stays visible afterwards. The following steps, which write a real clone file and choose it, stay as they are.